The alert's drop-down menu offers only one action on the mail server for accounts that act on their server: "Mark as read on the server". Users who get an alert for spam or for a message they do not want have to open their mail program to delete it or move it to Junk. The drop-down should also offer "Delete" and "Move to Junk" for those accounts. These entries should be shown under the same conditions as the existing one, be translated in Spanish and English, and close the alert as seen once chosen.

Today the center adds one hidden entry named markReadOnServer in setMenu. Its caption comes from markReadOnServerCaption, which falls back to "Mark as read on the server" before any language is loaded. It is wired to markReadOnServerClick. When the drop-down button is pressed, AvisoCaptionButtonClick checks whether the record is a message and whether polling::actsOnServer says the account acts on its server, treating any exception as "not offered". It then sets the caption, puts the message in the entry's data and shows or hides the entry. The click handler reads the record back with recordOf, starts startServerAction with MarkRead on a worker and closes the alert as seen. mail::ServerAction already has Delete and MoveToJunk next to MarkRead. What is missing is menu entries that reach them.

I could copy the existing code twice, once per action: three captions, three handlers, three blocks in the drop-down code. That triples everything that must stay in step. Instead I'll describe each entry with one small record: its object name, its ServerAction, a pointer to the matching ProgramTexts member, and a fallback caption. The three entries then go in a static table. One serverEntryCaption helper replaces markReadOnServerCaption. One loop in setMenu creates the entries, and one loop in the drop-down sets them up. The single handler becomes serverActionClick(entryName, action). Each entry connects to it through a lambda that captures the table entry by reference. That is fine because the table has static storage duration. The member-pointer caption keeps the language lookup lazy, so the caption updates when the language changes, just as it does for the current entry.

The actsOnServer check only needs to run once per drop-down, not once per entry, so I'll move it out of the per-entry block. Every server entry then shares the same "offered" verdict, and an exception hides all three. Each entry still goes through menuEntry, so a menu that lacks one of them is skipped, not dereferenced. The handler keeps its guards on m_handlersEnabled and m_menu and its check for an empty record. It uses the entry's own name with recordOf, so each entry reads the data placed on itself. The behaviour after a click stays the same: start the action on a worker, then close as seen at once.

Other files have to follow. The header's declaration of markReadOnServerClick gives way to serverActionClick, and markReadOnServerCaption goes away. ProgramTexts gains DeleteOnServerText and MoveToJunkText. The text tables gain rows for them, "Borrar"/"Delete" and "Mover a correo no deseado"/"Move to Junk", plus the member mappings, so language loading fills them. The fallbacks in this file match the English texts.

For tests, the drop-down test should now count eight actions instead of six. It should check that all three server entries are hidden for an account that does not act on its server. The old mark-read test becomes a data-driven serverActions test over an entry name, a UIDVALIDITY shift, the expected caption and the flags left on the server. Mark read should leave the Seen flag. Delete should leave the message gone. A renumbered mailbox should leave it untouched with no flags. The test should also trust the test server's certificate roots through SSL_CERT_FILE and restore the variable afterwards with a scope guard.